In the e-card info window, a runner's card is shown as a grid. The first columns hold the punch code and its times, and after them comes one column per class matching the card against that class's course. When there are many classes, scrolling sideways to see the later class columns moves the code and time columns out of view. The operator then can't tell which punch a matching cell belongs to. The code and time columns should stay in place at the left while the class columns scroll beneath them, and rows should keep lining up when scrolling vertically.

Right now setUpGrid gives the grid interactive header resizing and no word wrap, and it installs the CutCellToolTips filter on the viewport. The grid is a single QTableView, so horizontal scrolling moves every column together. In frmEcardInfo the first three columns carry the code and the elapsed and passing times. With thirty classes, for example, those three scroll away, and the class columns on the right lose their context.

Qt has no built-in frozen-column support. The usual answer is the "frozen column" pattern: a second QTableView that shares the model and selection model and is laid over the left edge of the main viewport, with every column past the frozen count hidden. I'll put this in a small helper class in the grid utilities next to setUpGrid and sortOnHeaderClick, so any grid can use it, and frmEcardInfo will create one for its first three columns. Splitting the data across two widgets would break the existing column logic, and sharing the model avoids that. The overlay gets no focus, no edit triggers, no vertical header and no scroll bars of its own. Its default row height matches the grid's, and it gets a borderless style sheet so it blends in. I call stackUnder so the grid's viewport sits beneath the overlay. I also switch the grid to per-pixel horizontal scrolling, which makes the sideways scroll smooth under the fixed strip.

The overlay has to follow the grid. Its column widths copy the grid's, and its header is Fixed so it can't be resized separately. When a frozen column is resized on the grid, refresh runs again. The two vertical scroll bars are connected both ways, and refresh also copies the grid's current vertical value. Placement sits beside the vertical header, inset by the frame width, and spans the horizontal header plus the viewport height. An event filter on the grid re-places the overlay on Resize and Show. The column loop uses the model's columnCount, and the width sum is capped at the smaller of the frozen count and the column count, so a grid with fewer columns doesn't go out of range. The grid's columns change when a card is filled, so fillGrid has to call refresh afterwards. That call rehides the new columns and resyncs their widths. The form keeps the helper in a member.

The test loads thirty classes and sizes the window narrow enough that the horizontal scroll bar has a nonzero maximum, then scrolls fully right. It finds the overlay by its object name "frozenColumns" and checks that it is visible and that exactly the columns from index 3 on are hidden. The overlay's left edge should equal the frame width. Its width should equal column 0 plus twice column 1, since the two time columns probably share a width. A time cell should lie within the overlay's viewport and show the same text as the grid. Scrolling the grid to the bottom should leave both vertical scroll bars at equal values.